The create-alert dialog's target box does not handle the decimal point consistently. Its text probably follows the system locale, so on a Brazilian system the target can open as "1,0037" while the rest of the window writes "1.0037". A target typed with a comma, such as "0,5" on a coin at 1.0037, risks being armed as 5 instead of 0.5, and it may depend on the locale or the interface language. A text with two decimal points should arm nothing. After an arrow-key step, the next digit typed should replace the target. Wrong targets fire wrong alerts, so this matters.

The alert window opens a dialog whose target field is a `PriceBox` named "alertTargetSpin". Until now the box's text has followed the box's locale. The old price box test compared the shown text to the typed text with "." swapped for the locale's decimal point, which says as much. That means the same price can look different in the dialog than in the quote columns. A comma typed on a C-locale system, or a point typed on a pt_BR one, is probably read as a group separator or rejected. "0,5" could then become 5, and an alert armed that far from the price fires at once or never.

The rule I want is the one the window already uses for prices. The target opens in the price rule's decimals, with more decimals only where the value carries them: "104532.18", "1.0037", "5.0000", "0.00001234". Both "," and "." count as the decimal point whatever the system locale. I don't want to translate the comma only when the UI language is Portuguese. Users type what their keyboard gives them, and a comma is never a thousands separator in a price box. Tying the decimal point to the language would just move the ambiguity, so I parse the same way in every case.

The price box work itself lives in its own file and tests. Here I pin what the alert dialog does with it. Each test but the step test has to control the system default locale, so I use a scoped `DefaultLocale` helper that sets the locale and restores it afterwards. The chart and stream tests include the same header. Every case but the step test runs under both "C" and "pt_BR", and the comma-typing case also runs under both the "en" and "pt_BR" languages through `setLanguage`. The table covers a coin below 1, an equity with a comma and with a point, and a value below a cent. For each row I check the armed alert's `target` and the value written to saved settings under "alerts", because a right number in memory and a wrong one on disk would still misfire after a restart.

Two decimal points, as in "1,2,3" or "1.2,3", are no number. I must not silently pick one reading. In that case the OK button stays disabled, a click on it does nothing, and Return leaves the dialog open. The text remains exactly as typed so the user can fix it, and no alert exists afterwards. The test records all of this from inside the `NextWidget` callback and asserts it only after the dialog closes. An assertion that failed inside the callback would leave the modal dialog open.

There is one more edge case. After an Up or Down step the value changes and the text should be selected, so the next digit starts a fresh target. Otherwise the user gets digits appended to the stepped price. The test quotes AAPL at 36.71, presses End so nothing is selected, steps Up, types "5", and expects an armed target of exactly 5.0.

I use `shownBoxText`, `typeIntoBox`, `clickOk` and `okEnabled` from the test support headers, so the dialog is driven key by key as a user would drive it. I don't set the value directly, because that would bypass the parsing this work is about. Other dialogs that hold numbers, such as the chart's period prompts and the tape's least-size box, are covered in their own tests.